Three things in the main window need fixing. Closing with unsaved settings only asks "Are you sure want to exit the VELX?" with a note about the changes, so there is no way to save on the way out. It should offer the same Save / Discard / Cancel choice as New, and Cancel should keep the window open. File dialogs first open in the program's own folder, even when an older run stored that folder. They should start in the user's documents and afterwards follow the last file, in every file dialog. Finally, a window driving the built-in simulated unit looks like one on a real cable, so its caption should say it is simulated.

Today `closeEvent` puts up an exit confirmation. When the settings are modified, it adds "The settings have unsaved changes." to the text. The user can only leave and lose the edits, or stay and then find Save by hand. New already asks "Save the changes to the settings?" with the `MbSaveChanges` buttons, and a Discard answer lets it go on. The simplest consistent behaviour is for exit to ask that same question through the same path. Yes saves, which is Save as when `settingsFileName` is empty. No discards and closes. Cancel ignores the close event, so `close()` returns false and the window stays visible with the edits intact. If the save on exit is cancelled or fails, the window should probably stay open too. Otherwise the Save answer would quietly turn into a discard. I need to check how the existing save-before-New helper reports that.

The file dialogs start from `fileDialogFolder()`. On a fresh start that is `QCoreApplication::applicationDirPath()`, and it is also whatever an earlier run wrote under `[Window] Folder=` in the ini. That folder is often read-only, and it is never where a user keeps settings files. I will make the starting folder the user's documents location, through one small helper the tests can compare against. When the folder read from the ini is the program's own directory, I will treat it as unset rather than trusting it. The comparison should probably go through cleaned or canonical paths, so that trailing slashes or separators do not defeat it.

After a successful Save as, the folder of that file has to become the start for every other dialog as well. That covers opening settings, importing codes, opening, saving and exporting texts, and the generic `pickFile` used for PDF. I need to check that all of them read the same stored folder and do not each keep their own copy or pass the program directory directly. A cancelled dialog, which returns an empty string, must leave the folder as it was. None of this should raise a message box.

For the simulated unit, the caption builder will add two spaces and the localized "[simulated unit]" text after the file name and the modified mark. That gives "VELX v3.12  ::  a.vel*  [simulated unit]". The mark depends on the driver actually loaded, not on a setting, so a real cable's caption stays exactly as it is today. Every existing expectation on `shownCaption` in these window tests now runs on the simulator and has to carry the suffix. That applies to the recent-files, dropped-file, failed-save and settings save-as tests.

The exit test has to cover each answer in a fresh window with an unsaved edit and no file yet. The file dialog handler returns a path inside the test's temporary directory. For Cancel, No and Yes I will check what `close()` returns, that exactly one box with `MbSaveChanges` appeared, and whether the file now exists. I will also check whether the window is still visible. The older caption test changes its exit step to answer Cancel and to check the new question text, the flags and that code 8 still holds "8888". A real cable not getting the mark is better tested with the other start-up tests that inject a driver.

For the folders, I will start a window whose ini holds the application directory as `Folder`. The first Open dialog must then be offered the documents folder. After a Save as into a newly made subfolder, all six further dialogs must be offered that subfolder. The handler should see eight dialogs in all, and no message box should appear along the way.